Pack entries are read without any size limit. A corrupt or hostile resource pack can claim a style sheet entry of any size, and the reader will try to allocate and load it. Loading the style sheet should refuse any entry larger than a sensible cap, the same way other pack readers are being capped.

Today read_style_sheet calls dict.read_pack_entry with only the name, a size out-parameter and the scratch pack_bytes buffer. Nothing bounds how much the pack may unpack into that buffer. The dictionary's read_pack_entry is gaining a max_size parameter that it passes on to the pack's read_entry, so every caller now has to state a limit. Sounds will use kMaxSoundEntrySize and pictures kMaxPictureEntrySize. For the style sheet I pass kMaxStyleSheetSize. It probably lives in engine/media.h next to the others, so I include that header here. A null return already makes this function return false, so an oversized entry is treated like a missing or unreadable one and needs no new error path.

The line gets long, so I wrap it. A test should pin down that an entry just over kMaxStyleSheetSize gives false and one at the limit still loads. Whether read_entry enforces the cap before it allocates is something I still need to check.